Projects need their own checking setup, and today they cannot have one. There is no way to keep a shared word list in the repository, add a project's own rule files, or switch a rule off or change its severity for one project. A project also cannot ask for the careful run. I want the nearest `.mendwiserc` from the input's folder upward (else the user's file) to supply `words`, `extra_rules`, a `[rules]` table and `careful`. `--add-word` should write to the project word list when there is one. Mistakes in that file, such as an unknown key, a bad value or an unknown rule id, should stop a careful run with the file and line named. Default runs should behave exactly as they do now.

At present `run` builds its settings in one step, `resolve_settings(Settings{}, config, command_line_settings(args))`, from the user configuration and the command line only. The `PersonalDictionary` is built with no arguments. The `driver::Careful` mode carries only the careful policy and the markup. `--add-word` always appends to the personal dictionary. Nothing in this path knows about a project folder, a project word list, extra rule files or per-rule levels, even though `Settings` now has `word_list`, `extra_rules` and `rule_levels`, and `resolve_project_settings` exists to fill them strictly.

I'll move settings resolution into a `settle` step. It still starts from the plain `resolve_settings` result, and it returns that result unchanged for `--lsp`, `--list-rules` and a non-batch `--add-word`. The language server reads its workspace configuration itself, and add-word looks up its own target. Otherwise I find the project file with `Config::project_file`, starting from `project_folder(args)`: the batch folder, the input file's parent, or else the current folder. I turn to the strict reading only if the run is already careful, or if the project file's `careful` key says true. I judge that key through the lenient `Config::parse_file`, so that a default run over a project that does not ask for care never becomes stricter. If the run goes strict, `Config::read_project` and `resolve_project_settings` supply errors that name the file and line. I then force `careful` on. When no project file is found, an empty `Config` stands in, and the careful run goes ahead with no project layer.

One alternative is to read every configuration strictly. That would turn files that work today into errors on plain runs, so I'm keeping strictness tied to the careful run.

After the embedded and careful rules are loaded, `add_project_rules` appends the rules from each `extra_rules` file. A load failure is reported at `project.where("extra_rules")`. Then every id in `rule_levels` must match a loaded rule or be one that `made_by_a_check` accepts, since check-produced ids like spelling have no rule entry. An unknown id is reported at `where("rules." + id)`, and that catches typos in the `[rules]` table. This check runs after the `list_rules` early return, so listing probably won't show project rules; that still needs a look. On the default run the plain reading leaves the project keys out, so both loops should find nothing to do.

The dictionary becomes `PersonalDictionary(settings.word_list)`. Every `driver::Careful` built in the single-file, batch and JSONL paths gets `&settings.rule_levels` as a third member, so the driver needs that field and must honour it. `add_word` uses `Config::find_project` from the current folder. When the project names `words`, it writes to `found->folder() / *found->words` and says so in its message; otherwise it writes to the personal file as before. The language server gets matching handling on its side, where problems are reported instead of failing.

Tests should pin down several things. A default run with a project file that doesn't ask for care resolves exactly as before. A project with `careful = true` makes the run careful. A bad value or an unknown key fails with `file:line`. An unknown rule id and an unreadable extra rule file each give an error at their key's line. A rule set to "off" stops reporting. `--add-word` writes into the project list when `words` is set and into the personal dictionary when it is not. Batch and single-input runs should also each find the project file from the right starting folder.